When full-text download is on, the web engine used to extract article text only starts at the first extraction, in the middle of a sync. By then the process has grown, and starting the engine there stalls the main thread. The engine should start early, while the process is still small, without delaying the first frame. With full-text download off, the engine should not start at all.

In applicationDidFinishLaunching the delegate paints the window background, sets the split controller as root, shows the window and then moves on. The extraction page in GRDownloadHandlerQueue is created lazily by page() on first use. So the engine brings up its helper processes on the main thread when a sync hands it the first article. That is the worst moment for it, because the process has already grown. I will add preparePage() to the queue. It creates the page ahead of use and loads an empty document on a later turn, so the startup runs as shorter tasks. It does nothing if a page already exists or an extraction is running. The delegate calls it through ui::FirstFrame::whenDrawn on m_window, and only when downloadFullPost() is non-zero. Calling it directly after show() would hold back the first paint.

The header needs the content-handler include in place of the forward declaration. The tests should pin down three things. With full text on, the DocumentOnly extraction profile does not exist at the first paint event. It does appear soon after that. With full text off, it still does not exist after the window is exposed and events are processed twice.